Each QSO gets its own label today, so a station we worked several times uses up several labels and cards. Several QSOs with the same station should share one label instead: the address once, then one row per QSO with date, UTC, band, mode and RST in aligned columns under a heading. The heading should be in French when the options ask for French.

Right now LabelComposer only builds single-QSO lines (qsoLine, side), and LabelFitting::fit fits one QSO's lines. For grouped labels I need a fixed-width row layout that the fitting code can measure and stack. I am putting the column layout in the composer as two pieces. groupedQsoLine is static because it needs no options. groupHeading is an instance method because it reads options_.french to choose "Bande" or "Band". I am also adding kGroupedLineLength = 36 so groupCapacity can check a row with a three-character RST against the label width. The heading is returned as word–column pairs rather than one string, so the fitting code builds the spacing from the same columns. The row uses leftJustified, so a value too long for its column pushes the next ones along instead of being cut.

Apart from the composer, LabelFitting needs groupLines, groupCapacity and fitGroup. Its dropping loop has to reach order 3, because the heading line gets that drop order. Label grouping by station also needs its own code. Tests should check that a station's QSOs stay together on consecutive labels, four per label in the test, with the overflow on the next label.